The window icon only comes as the 32-pixel cog wheel. Docks, menus, task switchers and title bars that want 16, 48, 64 or 128 pixels get that picture scaled, which looks blurry or blocky. The cog should be properly drawn at each of those sizes.

Today cogIcon() wraps cogPixmap(), the 32 by 32 cog, in a QIcon, so that is the only size the icon has. Anything that asks for another size gets a rescaled copy of the 32-pixel bitmap. The existing test only checks that pixmap(32, 32) comes back at 32 by 32, so it cannot tell a real size from a scaled one. My plan is to keep the 32-pixel pixmap as the base entry, since it is the designed picture, and add drawn PNGs for 16, 48, 64 and 128 through addFile with explicit sizes. The other option, generating the extra sizes by scaling cogPixmap() in code, would be exactly the upscaling this is meant to get rid of.

Those PNGs have to be placed under :/icons/NxN/cardwharf.png in the resource file. That probably needs a look at the .qrc and the build so they actually get bundled. The header comment for cogIcon() should list the sizes it now has. In the Form1Test window test I'll loop over 16, 32, 48, 64 and 128 and check that windowIcon().availableSizes() contains each one, with the size as the failure message. That proves the icon holds a real entry at every size, not just something that can be rendered at that size.